When the calibration assistant's window sits in the workspace area and the user arranges it with Cascade or Tile, or resizes it by hand, that size does not hold. The next time the area changes size, the window snaps back to filling the area. A size someone chose should stay. The window should still be kept inside the area, and its contents laid out for the size it has. Until someone resizes it, it should keep following the area as it does now.

Today a resize of `m_area` queues `FitArea()` unless one is already queued. That function always sizes the sub-window to the area's room: it works out the frame's margins, resizes the window, then calls `FitFrame()`. Nothing records whether the window's size came from us or from someone else. So a Cascade, a Tile or a user drag is undone by the next area resize. I will add a member, `m_followsArea`, which starts true. The parent-resize branch of `eventFilter` already separates our own resizes from others' through `m_fitting`. Any parent resize that happens while `m_fitting` is false clears the flag.

When the flag is false, `FitArea()` should not stretch the window to the area. It only calls `WindowFit::FitInside(sub, m_area)`, with `m_fitting` held true through a `QScopedValueRollback`, so that clamp does not count as a foreign resize. Then it calls `FitFrame()` and returns. In the following path I set the flag back to true after fitting. The resize there is probably not guarded by `m_fitting`, and could otherwise clear the flag itself. A test should tile the window, shrink and grow the area, and check the tiled size survives while the window stays within the area. A fresh window should still track the area.